Saving and loading cached map tiles costs more than it needs to. Every save checks and creates the tile's folder even though it almost always exists, and every decode probes all image readers although tiles are nearly always PNG. Saving should stay atomic and get cheaper. It must still create missing folders, replace an existing file as a whole, give a clear German message when a folder cannot be created or a file cannot be written, and leave no temporary files behind. Nothing pins this behaviour down today.

Right now `SaveFileAtomic` calls `QDir().mkpath` on the target's folder before it opens the temporary file. That is extra filesystem work for every tile, and the folder is almost always already there. My plan is to open the temporary file first. Only if that open fails do I create the folder: when it does not exist yet, I call mkpath and then try once more. I prefer this to remembering which folders are known to exist, because it keeps no shared state and stays correct if someone deletes the cache while the program runs. The error message has to match the cause. If the folder still does not exist, it is "Ordner … kann nicht angelegt werden". If the folder exists but the file cannot be opened, it is "Datei … kann nicht geschrieben werden" with the device error.

For decoding, I can skip reader probing by checking for the eight-byte PNG signature and naming "PNG" in that case. Any other data is still recognised by its content. All three `QImage::fromData` call sites should use this helper. Public tile servers usually send 8-bit palette PNGs, so I also want the loopback server, the download benchmark and the decode benchmark to cover palette tiles. I also want them to report the server's own CPU cost.

The test should pin down four things. First, nested folders are created on the first save. Second, a second save fully replaces the content. Third, when a plain file sits where a folder should be, the save fails with the "Ordner" message. Fourth, when the target path is itself a folder, the temporary file opens but the rename fails. That last case needs a message containing "kann nicht geschrieben werden", and the temporary file must be removed. The rename-failure path probably already does both, but it still needs a look. Finally, no `*.tmp-*` files may remain in the top directory or the tile folder.